Journal files must keep their layout: the magic header first, then the serialized payload, then its SHA-256 hash. Encoding should build this from an explicitly opened buffer in a known mode, so the header is never overwritten or truncated and decoding keeps working.

EncodeJournal serializes the journal parts and ops into `payload` through a QDataStream built directly on the QByteArray in WriteOnly mode. It then starts `bytes` with kMagic and writes the payload plus its Sha256 hash through a second QDataStream built on `bytes` with QIODevice::Append. Both depend on the convenience constructor creating and opening a hidden device with the mode I pass. The second write only works if that hidden device really appends after kMagic. I don't want the file format's correctness to rest on how that constructor treats Append, so I'll open the devices myself.

I'll wrap each array in a QBuffer, open it explicitly (WriteOnly for the payload, Append for the final bytes), and attach the QDataStream to the buffer. Each buffer has to be declared before its stream so it outlives the stream, and the payload buffer stays inside its scope so the payload is complete before it is hashed. The stream version and the write order stay the same, so the output should be byte-for-byte what a reader expects. A test should encode a journal, check that the result begins with kMagic and that the hash matches the payload, and round-trip it through the decoder.